The hdd command on the 1ubi_a.pdb ubiquitin fixture fails to mark the 23–34 helix in the torsion-based secondary-structure assignment written to seq0.dat. That helix should come out as helix, so that the analysis modes reading this file get correct per-residue states.

The hdd fixture test today only checks that each analysis mode exits with status 0 on ubi.pdb, and that running hdd again on the same input gives the same file. Nothing looks at what seq0.dat contains, so a torsion assignment that misses ubiquitin's 23–34 helix goes unnoticed. The assignment probably needs a backbone-torsion propensity grid rather than fixed angle windows, since residues in a real helix scatter outside narrow phi/psi boxes. That part lives in the assignment code, which I still need to look through.

The test should pin the result down directly. seq0.dat is written as fixed-width (I5,3X,A3,1X,I4,1X,I4) records of 22 characters, so for 76 residues I assert a size of 76×22. I then read the four characters at offset 12 of each record for residues 24 through 32 and expect "   2". I leave out the helix ends, 23, 33 and 34, because assignment at the termini is less certain.